Three things about the application object behave badly on this platform. A folder whose name contains a backslash gets split as if the backslash were a separator, so the module folder and name are wrong. When there is no bundle or resources, the fallback title is cut at the first dot, so "bralko.bin" or "bralko-2.4" loses its tail. Message boxes are always owned by the main window and always set the application's help context, even when a sheet or dialog is active. Boxes should belong to the active window, use its help context, and keep the frame's modeless windows off while they are up.

RazdeliPot currently looks for the last of either "/" or "\\" to split a module path into folder and file name. On this platform only "/" separates path components. A backslash is an ordinary character in a name, so a module living in a folder called "stari\novi" comes out with the wrong directory and the wrong name. The help path and resource lookups are then built from that. I will switch the search to the last "/" only. The "./" fallback for a path without a separator stays as it is. A test should create such a folder, copy the resource bundle into it, and check three things: m_pszModuleDir is the full folder plus "/", m_pszModuleName is "bralko.v2", and exactly one resource bundle is found.

The fallback title comes from m_pszExeName, which today is the module name up to its first dot. That assumes a Windows-style extension. Programs here have none, and a dot can belong to the name itself, as in "bralko-2.4". I will keep the whole module name. The existing expectation for "bralko.bin" changes to the full name with its comment. I should still check whether anything else reads m_pszExeName expecting it to have no dot, for example settings keys. That is probably fine, but it needs a look.

DoMessageBox is the larger part. It passes m_pMainWnd as owner and saves and sets only m_dwPromptContext. I want to follow the framework's behaviour. First the frame's modeless windows are disabled. The owner is the active window of the program if the window layer reports one, otherwise the main window. The help context is whatever the owner exposes through message 0x376, which returns the address of its context DWORD, falling back to the application's own. That context gets 0x30000 plus the help id while the box is up and is restored afterwards. Then modeless windows are enabled again. I will add LastnikSporocila for the owner choice and an EnableModeless override that forwards to the main window, since the test needs to observe both transitions.

The active window may be a sheet or dialog with no OknoAplikacije record, so PoisciOkno returns nothing for it. Giving Prikazi a null owner would fall back to no parent at all. Instead I wrap the handle in a small local OknoAplikacije that only reports its handle. I send 0x376 only when the handle is still a live window, and I treat a zero answer as "keeps no context of its own". When no owner handle exists at all, the application's context is used directly.

The test needs a window layer whose active window I can set, and message windows whose procedure answers 0x376 with the user-data pointer. One window carries a DWORD; the main window carries null. With the sheet active I check three things during display: the sheet's DWORD holds 0x30000+77, the app's context is untouched, and modeless was turned off. After the box I check that the owner recorded is the sheet, its context is back to 7, and modeless went off then on. With nothing active the owner should be the main window and the app's context should carry 0x30000+78 during display and 5 afterwards. The test must clear m_pOkna and m_pMainWnd before destroying the windows.

While here I am restating the VrstaZIkono test more plainly. It loops over all sixteen button sets without an icon, with a table saying only OK, OK/Cancel, Yes/No/Cancel and Yes/No gain 0x30. Any icon bits already present, including values the box does not know such as 0x50 or 0xF0, are left untouched. The other style bits are carried along to show they survive.